Nested type names such as the timer's handler alias are written with a leading T, the same prefix used for top-level classes. That makes member aliases look like standalone classes. The nested aliases, enums and helper types should drop the prefix so the naming convention reads consistently across the driver code.

The timer's public alias TNotifyEvent, a std::function taking a TPriorityTimer reference, is used in the header for OnTimer, SetOnTimer and the onTimer_ member. In the implementation it appears in SetOnTimer's parameter and in Tick, where a copy of the handler is taken before calling it. The alias carries the T prefix that the classes themselves use, so it reads as a separate class. The same pattern shows up in the comm-pack header, where nested aliases, enums and helper classes are being renamed without the prefix. I rename the alias to NotifyEvent and update every use in this file to match the header.

This is a pure rename. The behaviour stays the same: empty-to-empty in SetOnTimer still counts as no change, and Tick still copies the handler before running it. Anything outside these files that spells TPriorityTimer::TNotifyEvent will stop compiling, so callers still need a check. A build that compiles all users is the real test here.